The water unit setting is read and defaulted separately in each place that needs it. This MQTT publisher hard-codes "gal" as its own fallback. The unit should be resolved the same way everywhere, so that published values can never disagree with the rest of the server when the setting is missing or empty.

Right now MqttPublisher::refresh reads the "mqtt_unit_water" setting straight from ServerDatabase inside its read lambda. When the value is absent or empty it falls back to a literal "gal". The alert service, the meter finder and the pricing routes repeat the same lookup, but those fall back to meter::kDefaultWaterUnit. Today that constant probably equals "gal", but nothing ties the two together. The key name and the empty-string rule are also copied in each place. I'm moving all of these callers to a single db::Settings accessor, waterUnit(), which owns the key, the default and the empty check. I'd rather have one accessor than a free helper, because currency, unit costs, bill day and tariffs are moving behind the same type.

Here I only include db/settings.h and call db::Settings(d).waterUnit() inside the existing named query lambda. I leave that lambda in place because of the g++ 12 note. A test should pin down three cases: a missing setting and an empty setting both give the default unit, and a stored value comes through unchanged.